The contour view keeps its edit mode, view kind and grabbed-point state as bare int16_t numbers. Code tests these against magic values like 5, 7 or 3, and readers cannot tell which edit is meant. These states should be named so that misuse and typos become visible.

Ansichtzustand holds three plain int16_t members. Bearbeitungsmodus uses 0 for none, then 5, 6, 7 and 8 for the rotate, move, point-move and scale edits. Tabellenansicht uses 0, 1 and 2 for contour, carriage path and table. Punkt_Zustand uses 0, 3 and 4. The mouse handlers, the drawing code and the object edits all compare against these literals. The header comments for Punkt_verschieben, Punkt_greifen and Punkt_Position_setzen say "mode 7", which only makes sense if you remember the numbering.

I am replacing the members with scoped enums on int16_t and keeping the old numeric values. Any code that persists or casts these values then still works, though I should probably check for such casts. Scoped enums make stray integer comparisons fail to compile, so the compiler will point out every use that is left.

Every assignment and comparison needs updating: the mouse handlers, Bild_zeichnen, Eingabemodus_beenden and the object edits. The comments should name the enumerators instead of the numbers. Behaviour should not change at all. A test should check that F6 enters Punkt_verschieben and that a drag or release only acts while a point is grabbed.